The file server's served root only confines names lexically. A symbolic link stored inside the served tree can still point outside it, and opening, listing or stat-ing through that link reaches files beyond the root. Every path the server resolves for a client should stay inside the served directory, links included. A path that would leave it should fail with access denied (0x40014). Special directories such as /tmp or the home directory lie outside the tree, so they should be refused on such a root. Directories opened below the root must keep the same confinement.

Today posix_dir holds no descriptor, only an absolute, normalised path. Every name is joined lexically onto that path, with ".." stopping at "/", and the chroot layer keeps lexical names under the root. CreateRootDir wraps the opened posix_dir in MakeChrootedDir and then in the container layer, and its comment says no path can leave the served tree. That holds only for the text of the path. OpenWorker calls TrackedOpen on the full path, GetIterator opens the directory by path, and the descriptor table stats and faccessats by path. The kernel follows any symlink it meets along the way, including absolute targets and targets with ".." that climb past the root. So the lexical check is necessary but not enough.

I could canonicalise each path with realpath and compare prefixes before opening. That leaves a gap between the check and the open, and it adds a second resolution on every call. Instead I want the kernel to resolve beneath a descriptor of the root. A confined posix_dir shares a RootDescriptor of its served root. The root_descriptor header probably wraps the fd and a resolve-beneath mode that BeneathRootFlags supplies. Opens go through root_->Open or TrackedOpenAt with the relative remainder of the path. When a resolution would escape, it fails with EXDEV, and ResolveError turns EXDEV into kErrAccessDenied and maps other errnos as before. A path that Relative cannot place under the root also gets EXDEV, so both cases report the same error. The unconfined case stays: root_ is null, OpenPath falls back to OpenResolved from AT_FDCWD, and OpenWorker still uses TrackedOpen.

The root has to spread. Every OpenDir overload passes root_ to the child it creates, so a subdirectory opened through the tree stays confined. OpenSpecialDir names fixed system paths such as /var/lib, /tmp and the home directory, which are outside any served tree, so a confined dir refuses them before the switch. The header comment says 0x4000E. The code sets kErrNotSupported, and I should check that this constant is 0x4000E. MakeConfinedPosixDir normalises the path like MakePosixDir, opens the root now, and returns null with a mapped error (default 0x40007) when the path is not a directory. CreateRootDir then builds from Path() of the opened dir and returns that error on failure.

The iterators need to change as well. iterator::Open now takes an fd that the caller opened through OpenPath, so listing resolves beneath the root. Link targets go behind a virtual ReadLink on stat_iterator. The stream iterator can probably readlinkat relative to its directory fd. self_iterator has no directory fd to use later, so it takes the root at Open, runs lstat beneath it, and reads a link's target right away into target_. The comment on status_path_ now says it is kept only for error messages, since it is no longer what gets resolved.

The descriptor table changes in step. Reuse of a parked descriptor used to stat, statfs and faccessat the path, and each of those resolved the path again without the root. Now ReuseParked opens an O_PATH probe with the same resolve flags, uses fstat and fstatfs on it, and TakeParked checks access with faccessat on the probe using AT_EMPTY_PATH. One detail: when resolution fails, errno stays set so the caller returns the failure. When it succeeds but nothing fits, errno is cleared and a fresh open follows. ChooseTrackedFileClass takes the full path, because the path that gets opened may now be relative.

Tests should check that a link inside the tree pointing to an absolute outside path fails with 0x40014. The same should hold for a relative link whose ".." climbs out, and for a link that is an intermediate component of the path. A link that stays inside must still work for open, listing and self-iteration, and its target must be reported. OpenSpecialDir on a confined dir must fail, and subdirectories must inherit the confinement. MakeConfinedPosixDir on a regular file must fail, and reuse of parked descriptors must still hand out the same file.